A monthly release load rewrites each table's history without knowing what the table already holds in the previous competência. That makes routine loads slow, even when a month changes only a few rows. When the new month follows every kept one, the load should use a trusted summary of what each table holds, so it touches only the parts that differ.

Today `storeTable` takes the layout, the file and the `CompetenciaPlace` and writes the table's history with nothing about the prior state. So it has to work out each line's relation to the open versions the slow way. The loader can now read a per-table summary of what the newest kept competência holds, as a `KeyBuckets` map. I want `storeTable` to accept a pointer to that summary for `place.previous`. It can then compare buckets and fetch only the open versions of buckets that differ, through the key index. I am making it a nullable pointer rather than a required argument because the summary is trusted only when the load comes after every kept competência. A month placed among the kept ones, a reload, or a first load with no previous competência passes null and takes the full path.

`StoreCounts` also gains `held`, the summary of what the table holds once loaded, so the caller can keep it for the next month. This header has to include the digest header. A test should check that a load given the summary ends with the same history as one given null. It should also check that `held` matches what the table holds afterwards.